When a screen reader user tabs into an editable combo box on the console screens, such as a form field's combo or a typed list, the announced control has no name. That is because the focus lands on the combo's inner text input, which carries no name of its own. Every editable combo's input should read the same name as the combo, so these fields are usable without sight.

Today Tform_field::add_box and set_caption call setAccessibleName directly on each box. For a QComboBox that sets a name only on the combo itself. When the combo is editable, its lineEdit() takes the focus and is announced as a control of its own, so it reads as unnamed. The same pattern appears in the event editor, the typed list helper and the resource-add screen. Rather than patch each spot to also name the inner edit, I'm putting one helper next to set_caption in screen_parts. It names the control and, when it is a combo with a line edit, names that edit too. Every caller switches to it, including the Tform_field rename path, so a caption change keeps both names in step. A non-editable combo has no lineEdit(), so only the combo is named. The Clear button still gets its name as before.

The unnamed_controls test helper currently treats anything under a combo box as inner and skips it. That hides exactly this bug. I'm narrowing it so that a combo's own line edit counts as a control that needs a name, while the combo's list and a spin box's line edit stay inner. With that, the existing screen checks should flag any editable combo whose input is left unnamed.